In the graph settings window, a check box caption that does not fit its design width is made smaller on its own. The result is mixed caption sizes inside one group, and a caption can still be cut off. Every caption in a group should show whole, all at one size, shrunk as little as possible.

Right now the `checkBox` helper here shrinks each box's font by itself. It steps from 10 down to 8 pixels for as long as `sizeHint().width()` is larger than the box's width. Because each box is handled separately, one group can end up with captions at different sizes. The box also never grows, even when there is empty space to its right, so at 8 pixels a long caption can still be clipped. The settings, connection, save/print and locks windows all have their own version of this loop, or use `fitCaptions`.

I'll take out the per-box loop and call `design::fitCheckBoxes(GroupBox1)` once the swatches are in place. Calling it per group, after every control is placed, lets it see its neighbours: a box can widen into the free room up to the next control or the group's edge, and only then does the group shrink together to one size at which every caption fits. A test should pin down, with `expectCheckBoxCaptionsWhole`, that sizes match within a group, each caption fits, each box stays inside its parent, and no box overlaps another control. `expectDesign` needs to accept a wider check box.